Encrypting or decrypting a large file piece by piece still builds the whole output inside the module. At the end of encryption the full token sits in memory next to the full text. During decryption the restored text keeps piling up in the result until the file is done. On big files this doubles the module's memory and can exhaust it in the browser. The page should be able to take both the token and the restored text out in pieces as they are produced, so the module never holds a whole output next to its input.

Today qorvane_encrypt_end finishes the converter, hands run.bytes and the password to encryptBytes, resets the encrypting state and returns the status. The whole token lands in last().result, while the code page bytes are still alive until the reset. On the decrypt side, each piece's restored text is appended to last().result. qorvane_decrypt_end then decides "not opened" partly on whether that result is empty. Nothing lets the page drain the result between pieces. In both directions the peak memory is the input plus the whole output.

For encryption I'll split the end into two steps. qorvane_encrypt_end still finishes the converter. It now reads the password through typed and refuses with kInPassword if needed, then sets up a qorvane::TokenSealer over run.bytes.size() with the key bytes and qorvane::freshDraws(). It returns kDone without producing anything. A new qorvane_encrypt_seal(size) takes the next slice of run.bytes and feeds it to the sealer. The characters it settles become the result for the page to copy before the next call. On the slice that reaches the end, it also writes the sealer's finish. I track progress with a sealed offset and a finished flag in Encrypting. After finished, a further call empties the result and returns 0, which is the page's signal to stop. The sealer needs the total length up front, which is why the bytes stay buffered and only the output is streamed.

I could keep encryptBytes and just slice its output to the page. That still holds the whole token, so it misses the point. I'll size the result buffer as 2 * slice + kSlack and only grow it, never shrink it before writing, so its capacity is reused across calls. Then I resize it to what was written. Whether that bound holds for every slice, including the one that carries finish, depends on TokenSealer's contract and needs a check there. An empty text matters too: the first seal call sees an empty slice with sealed == bytes.size() == 0, so it feeds nothing and finishes at once. That should give a valid token for empty input.

For decryption I'll add qorvane_result_taken. It adds the result's size to a running taken count and clears the result without freeing it. The "not opened" test must then consider text already taken: empty result and taken == 0 together mean nothing was restored. Otherwise a file drained piece by piece would be reported as unopened. The counter has to be reset wherever the result is reset: in start(), and in startPass, since a kAgain pass restarts the output.

Beyond this file, the page's JavaScript has to loop on qorvane_encrypt_seal, copying out each result until it returns 0. It also has to call qorvane_result_taken after each decrypt piece. The export list for the module probably needs the two new functions. Whether encryptBytes is still used by the whole-file path needs a look.

Tests should pin down several things. A token sealed in slices of various sizes, including 1 and larger than the text, must match what the sealer produces in one go for the same draws, and must decrypt back to the text. An empty text must still seal to a token that opens. A bad password character must be refused at qorvane_encrypt_end with kInPassword. A calls-after-finish loop must return 0 with an empty result. On decrypt, a file whose text was taken after every piece must open, and the concatenated pieces must equal the original. A run whose output is genuinely empty and never taken must still report kNotOpened.